When the program is unpacked somewhere the user may not write, such as under Program Files and run as invoker, the settings file beside it cannot be saved. Today every attempt to save the chosen receiver, port and baud rate is silently dropped, at every exit, and the user never learns why the choices don't stick. Failed writes should still leave the existing file untouched. They should be detectable, though, so the program can tell the user once at close that the settings were not saved and which file it could not write.

The INI settings store currently ignores write failures on purpose, the same way the private-profile calls do. The header comment says so. The existing tests already check that a bad path changes nothing: a missing folder, a plain file used as a folder, a read-only file, a write that runs out of file-size limit halfway, and a directory where the file should be. They only check that nothing changed, though. Nothing records that the failure happened, so the application's shutdown path, which calls WriteSettings after the sheet closes, has nothing it could report.

My plan is to have the store remember failures instead of throwing or returning codes from every write call. The store's interface stays as it is, and the "changes nothing" behaviour every caller relies on stays too. I'll add a sticky flag set by any failed write and expose it as WriteFailed(). A sticky flag fits the caller. WriteSettings writes several keys in a row and only needs to know, at the end, whether any of them failed. It can return that as a bool. The app can then pass NotSavedText(path) to a notice hook, and a test can replace that hook, so the message box never appears under test.

The tests should pin down several things. A fresh store reports no failure. After a write to each bad path, the store reports a failure and the value reads back as the default. A good path, after several writes, still reports no failure, which guards against the flag being set spuriously. The read-only file, the halfway-failing write and the directory-in-place cases should each also report the failure, not only leave the file alone.